The main window has no way to choose a measurement mode. It shows only the run panel and the two status bars. The seven modes, from "Acoustical" through "RLC", need their own tabs. Switching modes has to change which frequency displays are usable and how they look, and whether the F1..F6 presets and "Store Fx" are available. The numeric display can only be cleared, not filled. The frequency displays lack step buttons and captions. The channel label and status-bar panels can't be set from the measurement logic. When the program runs without anyone at the screen, dialogs still wait for an answer that never comes.

Today `MainWindow` builds the run panel between the upper and lower status bars and then adds a stretch. It owns a `core::RunDriver` and implements `core::UiPort` for it. The port can only empty the numeric display through `clearNumericDisplay`. It has nothing for a mode panel: no way to show a tab, enable or darken a frequency input, toggle the frequency presets, write a status panel, set the channel label, or pause the status timer. Key handling is a single `handleKey(key, modifiers)`, and channel keys go through `channelKeyClicked`.

The missing piece is mode selection. I want its logic in core as a `core::ModeSelection` that talks to the same `UiPort`, not inlined into the window. The fake UI in the tests can then record what a mode switch does without any widgets. So the port grows: `showNumericValue(value, unit)` replaces `clearNumericDisplay`, with empty strings meaning clear. I also add `showModeTab`, `setFrequencyInputs`, `setFrequencyDisplayLook` (On, Entry, FixedRange, Dark), `setFrequencyPresetsEnabled`, `setStatusPanel` with an upper/lower bar, `setChannelLabel` and `setStatusTimerRunning`. The window implements them against real widgets. That means new members for the tab widget, four step buttons kept in `StepButton` order, captions for both frequency displays, a numeric `SegmentDisplayWidget` with its unit label, and the channel label.

Construction order matters. `m_modeSelection` takes the instrument, the window as port, and `m_runDriver`, so it must be declared after `m_runDriver`, and `m_headless` after that so the initializer list matches. After the widgets exist, the constructor shows an empty info string and then selects the start mode. It then sets the auto-channel label from `inidata.boAutoIncChannel` and shows the audio interface settings. The tab pages are built from a fixed table of object names and mode constants. I check with a `static_assert` on the size and an assertion per page that the order matches `core::kModeTabOrder`, because the selection addresses pages by index.

There are two paths to a tab change: the user clicks a tab, or the selection calls `showModeTab`. The programmatic path should not feed back into `modeTabShown` and start a second switch. I'll probably guard it with a `QSignalBlocker`. Typing into a frequency display is a separate state: the status timer stops and the display switches to the Entry look. That is probably why I split key handling into `handleKeyDown`, for navigation and shortcuts, and `handleKeyPress`, which needs the whole `QKeyEvent` to see the typed text.

For headless use, the constructor takes a `headless` flag, defaulting to false so existing callers keep compiling. With it set, `message` writes to standard error and returns the most cautious answer offered: No, then Abort, then Cancel, falling back to Ok. I chose that order because it changes least. Blindly confirming an overwrite or a restart is worse than declining.

Besides this header, the window's source and `UiPort` change, and so does the fake UI. The fake gains fields for numeric value and unit, the list of shown tabs, enabled/visible flags, both looks, the presets flag, five upper and one lower status panels, the channel label and the timer state. Tests should pin down a few things. Each mode drives `shownModeTabs`, the input flags and looks as `ModeSelection` defines them. `showNumericValue` with empty strings clears both texts. Starting an entry stops the status timer and leaving it restarts the timer. A headless prompt offering Yes/No answers No, and one offering only Ok answers Ok.